The point-entity writer keeps its own copy of the code that turns a count of thousandths into "whole.dddd" text, next to the shared number formatter. The two copies can drift apart. Both writers should print these digits identically from one place.

Today appendThousandths fills a 32-byte local buffer from the back: it writes zeros for every decimal past the third, then the three thousandths digits, the point and the whole part, then an optional '-', and appends the result to the QByteArray. putThousandths in the point-entity code repeats the four-decimal case by hand in a 24-byte array: one '0', three digits, '.', and the whole digits. Its sign goes straight into its output pointer.

I'll move the digit writing into a function that writes just before a caller-given end, adds no sign, and returns where the text starts. appendThousandths can then add its sign and append, and putThousandths keeps writing its sign first. Calling appendThousandths from putThousandths would go through a QByteArray, but that writer fills its own buffer. The new function also takes decimals from any caller. So appendThousandths caps decimals at 20 and gets a 48-byte buffer. That leaves room for 20 decimals, the point, every whole digit a uint64 can hold and the sign. The header says the room is the caller's job, and putThousandths moves to 32 bytes for its fixed 4. I still need to check that the new function is defined where the header declaration can reach it, and not inside a local namespace. Tests should show putThousandths output is unchanged for zero ("0.0000"), for negatives and for values near exactThousandthsLimit. They should also show appendThousandths output is unchanged at 3 and 4 decimals.